Today the command line can print a design or sweep a key, but the only way to get the design's report is through the window. I want a way to write the report from the command line, without any display, to a file. That is: bill of materials, checks, component stresses, schematic and waveform. The output should be PDF, HTML or CSV (bill of materials only), picked by the file's extension. Then reports can be scripted and batched.

The verb table kVerbs lists each verb with its long name, short name, argument text, flags, help summary and handler. Today it holds --print, --sweep, --help and --version. Nothing produces a report, even though the report is written by the window's module. I'm adding a --report entry shaped like --sweep. It takes a file, settings and a language, and its argument text is AUSGABE.pdf|AUSGABE.html|AUSGABE.csv, so the help says what it expects. It points to a new helptexts::kReportSummary and a new RunReport, declared next to the other Run functions. A separate verb fits better than an option on --print, because the output goes to a file, not to the console.

RunReport has to pick the format from the extension. It probably also has to load the window's module without showing anything. If that load fails, it reports kReportNotLoaded with the system's reason. Edge cases are an unknown or missing extension and an output path that can't be written. Tests should check the following. Each extension yields its own format. CSV holds only the bill of materials. A load failure gives the new message and a nonzero exit. The help lists --report with its summary.